A command-line LOB import should account for every file in the load folder: each one either becomes a row or is reported as a named failure. Today a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, is probably dropped or fails to open. It is unclear whether a file too large for a value fails cleanly. The wanted outcome is that such a name is imported with its odd bytes shown escaped, and that an oversized file fails on its own with its path and reason in the log. The run goes on, and the exit status reports the failure.

The folder scanner is being moved from QDirIterator to the system's own directory calls. Qt hands names back as text, so a non-UTF-8 name comes back as one that names no file. The scanner tests cover listing and escaping. What they do not cover is the whole run: the task file, the scan, reading each file, the insert, the log and the exit code. I want one command-line test, next to the date-key tests, that checks these parts together. It should pin down the promise that nothing on disk goes missing without a word.

The folder needs a mix. There are two ordinary files, a.bin and z.bin. There is big.bin, grown with QFile::resize to 1100 MiB, which is sparse, so it takes no real room on the disk. There is one file named with the byte 0xE9. That last file has to be created with fopen on the encoded bytes, not through QFile with a QString. A QString path cannot carry the raw Latin-1 byte, so it would not land on disk as that name. That is why I need <cstdio> and <QFile> here.

The expectations must be exact. The exit code is 2, and stderr carries the "too large to import" text with both byte counts. The log has the big file's shown path, then "\r\n", then the reason. The summary has "3 records" and "1 rows can not convert." The table holds exactly three rows, and I compare each row's sha256 against the written contents. The non-UTF-8 name is stored as its escaped form, caf\351, without the extension, since NameField is set. I order the rows with COLLATE "C" so the backslash sorts the same under any server locale.

The edge cases are what make this test matter. The oversized file sits between the others in name order. The z.bin row after it proves the run goes on after a failure, and the Latin-1 file proves it is opened by its own bytes, not by the shown text. The importer's size check and the exit status for partial failure probably need a look on the import side, so that the message wording and the code 2 agree with what this test asserts.